On Windows, error messages built from C library error numbers use the C runtime's fixed English wording, not the system's own message in the user's language. Reasons for failed file operations should read like the rest of the system's messages on Windows. On other platforms the wording should stay as it is.

SystemReason turns an errno value into words with std::generic_category().message, which is the C library text. On POSIX that wording is what users expect. On Windows it is the CRT's fixed English phrasing, which does not match the system's localized messages. It also does not match the text LastErrorText already produces for Windows error codes. It returns "unknown reason" for zero and appends the ulimit hint for EFBIG, and I keep both. Only the base wording changes.

I call a platform function in the os layer, os::ErrorWords, instead of putting #ifdefs here. The storage os files already split POSIX from Windows. The POSIX side returns the generic_category text unchanged. The Windows side maps common errno values to their closest Win32 error and formats that code with FormatMessageW. It converts the result to UTF-8 and trims the trailing line end and full stop, so the EFBIG suffix still joins cleanly. Errno values with no match fall back to the C library text. A test should pin down that zero still gives "unknown reason", that EFBIG keeps its hint, and that the Windows text has no trailing full stop.